When a settings (INI) file cannot be replaced whole because the write would split a file with a second hard-link name, or lose its group or rights, the write silently fails. The user should get the refusal explained in German, once per state of the file, through the same channel that already reports oversized INI files. This way they know why their settings were not saved.

Today this file has reportTooLarge. It looks up the path in the refusals registry under its mutex. If that same FileStamp was already reported, it stops. Otherwise it records the stamp, takes the handler and builds the German too-large text. It hands that text to the handler, or logs it to profileLog when no handler is set. The once-per-state bookkeeping and the handler-or-log dispatch are exactly what a refused write needs too. So I split them out into a reportOnce(path, stamp, text). reportTooLarge keeps only its message. I don't duplicate the dedup logic or add a second registry, because one handler and one "already told" map per path keep both kinds of refusal consistent.

The writer side doesn't have a stamp at hand. It only has the path and the message from the whole-file write. So a new public reportRefusedProfileWrite stats the path itself. If stat fails, it falls back to a default FileStamp. Because the refused write leaves the file unchanged, repeated attempts see the same stamp and are told only once. The profile writer then calls this whenever the write result carries a refusal, and it needs a declaration in the header. A test should pin down the following. A file hard-linked under a second name refuses both a write and a key deletion. Both names keep their bytes. The handler is told exactly once, with the quoted path and "2 Namen" in the text.